The import cost screen reports a failed cost read or a failed cost-sheet export as a bare error message that shows only the exception's text. It should go through the application's common error reporting, the way other forms do, so the user gets the red error dialog with the driver's details behind it.

In TFrShowImportCost, the catch blocks in showEvent and exportCostSheet call MessageService::error(e.message()). That drops everything in the NkError except its message string, and it skips the application-wide reporting path. Other forms such as the purchase totals, print forms and receipt transaction screens call ReportError. In the same pass they are moving from passing e.message() to passing the whole NkError, so the hook can show both the summary and the detail. I'll include app/ErrorReporting.h and call ReportError(e) in both places. I'm keeping the control flow the same. After a read failure the grid stays empty. After an export failure the function still returns before the success information message.

The readFailureIsReported test currently expects Kind::Error and looks for "ImDtDuty" in lastText(). It needs to expect Kind::ErrorDialog instead. The driver's wording may now sit in the details rather than the text, so the test should search text plus details. It should also keep checking that exactly one message appears and that the model has zero rows.